Object and device-context handles are both handed out by the same code: read the next counter value, then step it by 4. That code is written out twice, in addGdiObject and addDc. The two copies could drift apart and give overlapping or oddly spaced handles. One place should own how a handle number is chosen.

Inside GdiTable, objects and dcs are keyed by handle values taken from one shared counter, next, which starts at firstDynamic. Right now addGdiObject and addDc each take the mutex, read next, and add 4 to it. Those are the same two lines in both places. If someone later changes the step or the start in only one of them, an object and a DC could end up with the same number. I plan to give GdiTable a small member that returns the current value and advances the counter. Both callers will use it while they already hold the lock. I'm putting "Locked" in its name so it's clear it does no locking of its own. Adding a second lock inside it would be redundant, and std::mutex isn't recursive, so it would deadlock.

Behaviour should stay exactly as it is: same starting value, same step of 4, and a single counter shared by objects and DCs. A test should add an object and then a DC, and check that their handles are distinct and 4 apart. It should also check that the first dynamic handle still equals firstDynamic, if nothing has been allocated before it.